When the stored colour value is very long, showing it in the "before" box makes the window wait: Wine's edit box takes seconds to lay out 32,767 digits. Only a shorter start of the stored text should be shown, cut between two characters and never through a surrogate pair.

Today `CountUtf16Units` decodes the text piece by piece. It counts two units for a valid code point at or above 0x10000 and one for anything else, including each ill-formed part, so it matches the replacing conversion. The text boxes already cut text with a `FirstUtf16Units` and the form measures with `platform::Utf16Units`, probably both in the platform layer. I want one cutting routine in the UTF code, next to the counter, so the form can also cut the stored value to a small display limit. I am pulling the per-piece unit rule into a shared helper so that counting and cutting cannot disagree. The cut walks the same decoding and returns a prefix view of the input without copying. It stops before the first piece that would go over the limit, so a pair is kept whole or dropped.

The edge cases are a stray byte, which counts as one unit and is kept as it stands; a truncated sequence at the end; a limit of zero; and a limit larger than the text, which keeps all of it. A test should pin these cases and check that the kept part, converted with replacement, never exceeds the limit. The callers then switch to the `text::` routine, the capacity check in `cmdChange_Click` uses `CountUtf16Units`, and `frmmain` cuts the stored value before showing it.